After a chat turn is saved, the turn code deletes the stored photos of the input's attachments with its own inline loop over the photos directory. That cleanup logic should live in one shared place, so any other code path that discards attachments frees the photo files the same way.

Right now, inside `run_chat_turn`, once `saved` is true, I build `state->data_dir / "photos"` and walk `input.attachments`, calling `attach::remove_photo` for every `chat::MessageAttachment` that has a `photo`. That is the only reason this file includes the attach photos header. The comment above it explains the timing: photos go only once no saved message names them any more. That rule belongs to the caller. How the files get removed does not. I want a single helper, `remove_attachment_photos(dir, attachments)`, that any other path can reuse, so cleanup doesn't drift between copies.

The helper has to keep the exact behaviour: skip attachments with no photo and remove each one that has one. I'll probably declare it in one of the headers this file already includes (the velka_attach header is a likely home), then drop the photos include here. I still need to check whether anything else in this file uses that header. A test should check that only attachments carrying a photo lose their files, and that nothing is removed when `saved` is false.